Our simulator tests can send a control line to the simulated panel process and get back only the first line of its answer. A table request such as READUSERNAMES answers with a header and then one item per line. Tests need the full list of items, exactly as the panel sends them, so they can check table contents end to end.

Right now SimProcess::Command sends one control line and returns only the first line of the answer. For a table request the first line is just the header, "ok TYPE COUNT items". The items follow, each on its own line indented by two blanks, and no caller reads them. I want a Table(panel, function, timeout) call. It sends "<panel> cmd <function>" through Command and parses the header with an istringstream. Then it uses ReadLine to read exactly COUNT more lines, strips the two-blank prefix and returns the rest.

Because the header gives the count, I know how many lines to read and never wait for a terminator. If anything is off, I return an empty vector: the header doesn't parse, the first word isn't "ok", the fourth isn't "items", a line times out, or a line lacks the two-blank indent. The empty vector means the request had no table answer.

One edge case: if Table bails out partway through, the unread item lines are still queued. A later Command would probably pick them up, so that needs a look.

Tests should cover two things. First, a full table arrives in panel order with the indent stripped. Second, a non-table reply yields an empty list.